Importing a PGN file throws away the whole game when a single move in its main line cannot be read or played. The reader refuses the file and the user gets nothing, even when dozens of good moves come before the fault. Such a file should open with every move up to the bad one, a result of "*", and a note that names the refused move. Exporting a game that was set up from a record should also keep that record's half-move clock in the FEN tag. Today the clock is lost.

Today ReadPgn treats an illegal or unreadable SAN token the same as a broken file. It returns false with a reason such as "Lance 12 ilegal: Nf7", and game holds the tags and the moves played so far. Callers see false and drop the import. That is too harsh. A move that cannot be played is a fault in the record's content, not in its syntax, and the moves before it are valid. I want to split the two cases. A malformed tag, a comment or variation left open, or a bad FEN tag still refuses the file. A move that cannot be played ends the game at that point, and ReadPgn still returns true. I will add a Refused string to PgnGame that carries the same Portuguese reason, set Result to "*" because the game did not finish as written, and clear error so that success is unambiguous. I prefer a field over reusing error on success, because callers can then show the note alongside a loaded game. The header comment has to describe both paths.

The second part is numbering. WritePgn already takes firstMoveNumber so the moves and the FEN tag match the source record. The half-move clock is not carried, so a game set up from a FEN with a nonzero clock is exported with 0. I will add a defaulted firstHalfMoveClock argument and clamp negatives to 0. CurrentFen should probably get the same argument. The callers that keep an imported game's details need to pass the clock along, and they need PgnTags equality, so I am defaulting operator== on PgnTags.

Tests should pin down several cases. A PGN whose fifth move is illegal loads four moves, has Result "*", a non-empty Refused, and an empty error. A malformed tag still returns false. WritePgn with a clock of 7 writes it into the FEN tag. A clock of 0 combined with the initial position still omits the SetUp and FEN tags.